The simulator line tests have grown repetitive. Each fault mode (corrupt CRC, wrong address, stray bytes) has its own test that starts a slave, opens a master and repeats almost the same exchange-and-check loop with a different request. Some other tests also pile up several near-identical assertions on one behaviour. The suite should be leaner and cheaper to run and read. Each fault mode's visible effect on a reply should still be pinned clearly in one place, and checks that only restate what a neighbouring assertion already proves should go.

Today there are three separate fault tests, each building a RunningSlave from `fault(mode, 1.0)` and a ModbusMaster. The corrupt-CRC test does five libmodbus reads of 44 holding registers and expects EMBBADCRC each time. It then does a raw read of 13 input registers and checks that the 31-byte frame keeps address 1 but fails `crcGood`. The wrong-address test reads 16 coils raw five times and expects a 7-byte frame from address 2, function 0x01, with a good CRC. The stray test writes coil 12 raw and expects 9 to 11 bytes, with an intact 8-byte echo at the end. Each test asks something different, which hides that they all check the same thing: how one mode bends an otherwise normal reply.

I want one test that sends the same request under every mode, so the only thing that varies is the fault. Reading 16 coils from address 0 gives a 7-byte reply: address, function, byte count, two data bytes and the CRC. That keeps the slicing simple. I loop over the three member pointers and do three rounds each, which is enough with share 1.0. I take the last seven bytes as the reply. The expected address is 2 only for wrongAddress. The CRC must be good unless the mode is corruptCrc. The function byte is always 0x01. Splitting on the mode by comparing member pointers is plain and keeps the expectations next to each other.

The stray mode needs care. I ask rawExchange for at least eight bytes so at least one stray byte is actually read, and I cap the total at 10, which allows one to three stray bytes ahead of the reply. For the other two modes the frame must be exactly seven bytes, because a silently longer frame would mean the fault leaked extra bytes. I use ASSERT_GE on size 7 before slicing, so `raw.end() - 7` never runs on a short buffer. An ASSERT inside the loop aborts the whole test rather than one mode, and I accept that.

I don't want to lose the libmodbus-level view of a bad CRC, because that is what a real master sees. So for corruptCrc alone I keep one `exchange` of the 44-register read and expect -1 with EMBBADCRC. The raw 13-register input read adds nothing beyond the coil read, so it goes.

In the same pass I trim UnsupportedRangesGetExceptionReplies down to the single out-of-range register read. That test then checks the raw exception frame itself: function with bit 7 set, the code, and the CRC. The extra input-bit and write-bit cases only repeat the same EMBXILADD outcome through other function codes. I also drop FactoryResetCoilRestoresParameters, and with it the only use of ParameterImage here, so its include goes too. Whether the reset coil still has coverage somewhere is worth a quick look before I let it go. The companion engine, frame and serial-port test files get the same treatment: near-duplicate tests are merged or dropped and restating checks are removed.

The merged test should pin down the following. Every mode answers every request. Corrupt CRC keeps the address and function but spoils the CRC, and libmodbus reports EMBBADCRC. Wrong address answers from address 2 with a valid CRC. Stray bytes come ahead of an intact reply without touching it.